The serial line only slows its reading once a frame passes a fixed length (64 bytes), and it then polls on a fixed 20 ms clock whatever the baud rate. So short frames still wake the thread every few bytes, and the end of a long frame waits up to a whole tick whether or not more bytes are due. Reading should be paced from the line's real rate, so that wake-ups stay few and latency stays low at any speed.

Today pump() feeds input to the engine and sets midLongFrame when partialFrameBytes() reaches kLongFrameBytes. readByClock(bool) then turns off the port's read notifier and starts m_readClock for kReadClockMs. The threshold and the period are both fixed, and neither looks at the baud rate. A frame under the threshold is read every few bytes. Inside a long frame, its last bytes can sit in the port for up to one tick. I want to size the pause from the bytes the line carries per second, the bytes just read, and how much of the frame has come so far.

I am moving that decision into a small ReadPacing class, built with settings.baud / 10 as bytes per second. Its afterRead(inputSize, partialFrame, now) returns either nothing, meaning read on readiness, or a pause in ms. readByClock becomes pauseReading(optional pause). The header declaration and the m_readPacing member change with it. m_readClock becomes a PreciseTimer, because these pauses can be shorter than coarse timer slack. Tests should pin afterRead: no pause between frames, a pause that grows with the baud-derived time for the bytes still expected, and a value that never exceeds what the line can deliver.